The Inkwell window tests each carry their own message-pumping helpers: a few rounds of dispatch, and a loop that pumps until a condition holds or a timeout expires. That logic should live in one shared test-support place, so other test suites can pump messages the same way and fixes land once.

Today the test header declares Pump(rounds = 3), which is implemented in the test source. It alternates fw::Application().ProcessMessages() with a 1 ms MsgWaitForMultipleObjects wait and then does one final process. The header also holds a template PumpUntil. That loop checks pred, returns false once GetTickCount() minus start exceeds timeoutMs, and otherwise waits up to 5 ms for input before processing. Nothing here is specific to Inkwell, so I want both helpers behind tests/support/MessagePump.h under a testsupport namespace.

I keep Pump and PumpUntil as thin inline forwarders with the same signatures and defaults (3 rounds, 10000 ms). That way none of the existing call sites change, and I can delete the out-of-line Pump from the source file. The shared versions need to keep the old semantics exactly, especially the unsigned tick subtraction that survives wraparound and the final ProcessMessages after the rounds. The shared PumpUntil should also be a template so lambdas forward cleanly. Existing window tests passing unchanged is the main check, and it is worth a look at whether other suites duplicate the same loops.